When a token endpoint answers with an absurdly large expires_in, either as a number or as text, the token's lifetime is taken at face value. Counting the expiry from the current time then breaks. Such claims should be accepted but treated as a long, bounded lifetime.

Today expiresIn accepts a non-negative whole double and casts it straight to qint64. A value beyond qint64's range makes that cast undefined. The text path uses toLongLong, which can return numbers close to the qint64 maximum. Whoever turns the result into an expiry moment probably adds it to the current clock, and that sum can overflow; that caller still needs a look. I don't want to reject such answers as malformed, because a very long lifetime is odd but meaningful. So I cap both paths at a bound far above any real endpoint's lifetime (an hour is usual) and use a year and a day. That is small enough to add to any clock reading.

For the double path I clamp before the cast, so the conversion always stays in range. For the string path I clamp the parsed result. Negative, fractional and non-numeric values still throw the same malformed error, and a missing or null value still yields -1. Tests should pin down the following. A huge double such as 1e300 returns the cap. A string near the qint64 maximum returns the cap. Ordinary values like 3600, numeric or text, come back unchanged. Negative and fractional inputs still throw.